Closing the measuring window partway through a raster-area measurement of a port group currently throws the whole measurement away. The functions return false and the group's law in LUCI::AreaLuci and the Generale angle/degree tables keeps its old values. A user who closes the window to skip the slow animated display ends up with a stale or missing area law. What is wanted is that closing the window only stops the showing: no more frames, no pause, no replay. The measurement should still run to its end off-screen and write a complete law.

Today the observer interface treats Interrotta() as a cancel. Once it turns true, MisuraProfiloContorno stops and returns false. MisuraAreaContorno then reports the window closed early and leaves the law untouched, and MisuraGruppoSagoma writes nothing. The header comments say exactly this. The test for closing checks that AreaLuci at index 720 keeps its sentinel value 123. The problem is that the window is only a view of a computation that has a well-defined result. Tying that result to whether someone kept watching makes closing the window destroy data.

I'll change the contract. Interrotta() now means "stop showing": a pass that is measuring keeps going without drawing. It still completes its steps and produces the law, and the wait and the replay are skipped. That is the same as running with a null observer, so I can reuse that path once the observer reports closed. I won't add a separate abort flag. MisuraAreaContorno and MisuraGruppoSagoma always return true. I'll keep the bool return types so callers don't have to change, but the comments must say it is always true. MisuraProfiloContorno still returns false when there is nothing to measure.

An edge case is where the closing lands: between frames, just before the pause, or during the replay. In each case no further Fotogramma or Attendi call may happen. The test should pin down four things for an observer that closes after 50 frames. The call returns true, exactly 50 frames were shown, the wait was never called (attesa stays -1), and the area at step 720 is about 40×24 within 2%. Callers that relied on false meaning "closed" need a look. Probably the reload path in ChiudiProve should open no window at all when no test changed.